Highlighting every occurrence of a search string in mark-up text slows down badly on long texts with many matches, because each tag pair is inserted into the text on its own. The output should stay exactly the same: each occurrence wrapped in its own opening and closing tag, adjacent ones included. Only the cost should grow with the length of the text.

Right now HiLight finds every occurrence in the visible text and records its offset. It then walks them from last to first, inserting the closing tag and then the opening tag at the raw positions that map.insertAt gives. Going backwards keeps the earlier raw positions valid. But every insert shifts the rest of the string, so n matches in a long text cost roughly n times the text length. The backward walk only exists to work around insertion, so keeping it and tuning the inserts would not fix the cost.

Instead I build the result in one pass from left to right. For each occurrence I copy the untouched stretch from the last copied raw position up to its start, then the opening tag, the occurrence itself, and the closing tag. Then I move the copied position to the occurrence's end, and after the loop I append the tail. I reserve the final size up front. Adjacent occurrences map to the same raw position, so the gap between them is empty and each still gets its own tags. With no occurrence the whole string comes back unchanged. A test should check that the output is unchanged for back-to-back matches, for no match, and for matches sitting next to existing tags.